The materials calculation reads the chosen system straight off the open calculation recordset. It picks the template id by column position and the plate rates by column name, and it only checks that the recordset object exists, not that it sits on a valid row. Printing the calculation does its own, different check. I want the calculation, the plate rules, the partida materials and the printed calculation all to work from the same system data, read once when the calculation page is entered. Then they agree with each other and do not depend on where a cursor happens to be.

Right now `CalcularMateriales` guards on `!rsCalculo` and then uses the recordset everywhere. It passes `*rsCalculo` to `leerPlantillaCalculo`. It passes `rsCalculo->campo(1)` to `reglasPerfiles`, `reglasPlacas` and `reglasTrama`, and to the openings object. It also hands a lambda that captures the recordset by reference to `placasPano`, so `fila.campo(columna)` is looked up for each plate rule. Two problems follow. The guard passes even if the recordset is closed or at eof/bof. `ImprimirCalculo` tests exactly those states, so the two entry points disagree about when a system is available. And column 1 is a magic position that nothing names.

The form will hold an optional system value, filled from `rsCalculo` when the calculation page is entered. `CalcularMateriales` then checks only whether that value is present. It binds a `const Sistema &` and uses `sistema.plantilla` wherever `campo(1)` was, and `sistema.tasa(columna)` inside the plate lambda. The error message when nothing is loaded stays as it is. I could keep the recordset and just tighten the guard, but that still leaves positional column access scattered across the calculation. A value read once also cannot drift if someone moves the cursor between entering the page and calculating.

`materialesPartida` currently gets only the connection and the partida. It needs the system too, so it computes the partida's materials from the same template and rates as the page. I will have to follow its body and any other callers to see where it got that information before. `leerPlantillaCalculo` also changes to take a `Sistema` instead of a `Recordset`. `ImprimirCalculo` switches to the same presence check and takes its id from `plantilla`, so printing and calculating share one source. The header needs the new include and the member next to `rsCalculo`.

Edge cases. The value must be reset, or refilled, whenever the chosen system changes or the calculation recordset is reopened. Otherwise a stale system gets calculated. I still need to check where the page is entered and where the system is cleared. `tasa` for a column the catalog lacks should behave like `campo` did for a missing column, probably a null `Valor`. Otherwise plate quantities change for catalogs without some rate columns.

Tests should pin down several things. With a system loaded, the grid and closing text come out the same as before, for both wall and ceiling families. Openings and corners still produce the rewritten page with the partida's materials. With no system loaded, both `CalcularMateriales` and `ImprimirCalculo` throw their existing errors. And both use the same template id.